The problem editor screen can drift out of step with the editing model. Each step enables buttons, clears the answer marks, the picture and the chapter box by hand, and each step does it a little differently. Choosing the menu command while a problem is still open leaves only Close usable. Closing leaves the last chapter text in the box. The Saved and Deleted boxes appear over a screen that is not yet reset, and this screen's message boxes have no title, unlike the rest of the program. The screen should always match the editor's state.

Right now every handler in ProblemEditor patches the widgets itself. The constructor, open, lookUp, save, remove and settle each call some mix of showButtons, clearAnswers, m_picture1->clear() and showProblemCount, in different orders. showButtons reads three separate flags, canLookUp, canSave and canDelete. clearAnswers both unchecks the radio buttons and pushes markAnswer(-1) back into the model, so the screen is writing model state instead of reading it. The result depends on each handler remembering every piece. settle never clears m_combo1. save and remove show their message before, or partway through, the reset. remove plays its cue before the buttons are updated.

The model is becoming an explicit state machine with Idle, NewPicture and Catalogued states, and the buttons a state allows will come from controlsFor. It also changes open(): a problem still open is let go the way Close lets it go, instead of leaving only Close usable. With that in place, the screen no longer needs to decide anything. I want one method that reads the model and makes the widgets match. It sets the three buttons from controls(). It checks the radio for markedAnswer() or clears all of them. It clears the picture when the state is Idle, and it refreshes the problem count. Every handler then does its model step, touches only what the model does not hold, and calls that method.

I could keep clearAnswers and showButtons and just fix each call site, but that repeats the fragility that caused these bugs. Letting the screen follow markedAnswer() also means lookUp no longer picks the radio from found.answer itself. The model probably records that answer as marked when it opens a catalogued problem. I need to confirm that in lookUp, or the mark will vanish. lookUp calls the new method right after the model step. The Catalogued branch still sets the chapter text and clears the picture when it is missing. The chapter box is not model state, so save, remove and settle clear m_combo1 explicitly before syncing. That also fixes Close leaving stale text.

There are a few edge cases. An exclusive QButtonGroup will not let its last checked button go, so clearing still needs exclusivity switched off and back on. I bound the answer index against m_option2's size, and anything out of range, including -1, shows no mark. Clearing the picture only in Idle keeps the loaded picture in NewPicture and Catalogued. It also covers a look-up that finds nothing, since that leaves the state Idle. In save and remove I move the message after the sync, so the box appears over a screen that is already reset.

Separately, message and the askText prompt in lookUp now pass kAppTitle instead of an empty title, matching the other screens. The old comment saying this screen's boxes have no title goes away.

The editing tests should pin the state after each look-up kind. They should show a save returning to Idle with no answer marked, and an incomplete save staying in NewPicture. They should cover a six-character index being stored under the picture's own index. They should check that close, the menu command again and every way of ending the program leave counters consistent and a catalogue that survives save and reload.